When a PDF link points into a private network, the import is refused with the same "invalid_link" error a malformed link gets, so the user is told the link is broken rather than why it was refused. The refusal needs its own error code that clients can word distinctly.

Today `resolveChecked` fails with 400 "invalid_link" when every resolved address is refused as non-public. That is the same code used for a URL that cannot be parsed, so the app can only say the link is bad. Wrapping the message on the client would not help, because the client cannot tell the two cases apart. The distinction has to come from the server. I'll keep the 400 status but send "private_link" instead. The comment on `fetchPdf` in this header then lists it separately from "invalid_link", alongside the 422, 413 and 502 codes it can also produce.

Other things have to follow. The import test that refuses private addresses should expect "private_link" and still expect zero requests reaching the web server. The app's error localization needs English and Portuguese text for the new code. Otherwise it probably falls back to a generic message. A test that collects the error codes from the server sources and checks each one is worded would catch this kind of gap later.